The sweep that perturbs lots with folds (stubs and outside corners) reports false violations. This happens when a corner between two sides of the same kind sits almost exactly at the on-line tolerance off the chord of its neighbours. A fold nearby can push such a corner across the threshold, so it flips between "point on a side" and "real corner", and the whole-lot comparison then fails spuriously. Such corners should be treated as near a threshold, just as tiny-corner and straight-corner cases already are, so the sweep stops flagging them.

Today JudgeChange decides whether to compare the whole lot. It does this by checking if the change folds (Stub or CornerOutside) and if any corner is near a threshold, using CornerNearTinyThreshold or CornerNearStraightThreshold with a reach of twice the change size. If both hold, the comparison is not whole. No check covers a corner whose distance off the chord of its neighbours is close to KelTol::SiteOnLine. Yet that is a classification boundary too. At or below it, a corner between two sides of the same kind is read as a point on a side. Above it, the corner is a real corner whose arc chords sag. A fold of size s nearby sways the corner by about s, so it can cross the boundary and move its joint. The readings then differ from the clean ones for reasons that are not a real violation.

I will add a third predicate in the same style as the existing ones. It walks each corner k with its prev and next neighbours (wrapping modulo n), skips corners where m_Sides[prev] and m_Sides[k] differ in m_Kind, and returns true when the absolute difference between OffLine(c[prev], c[next], c[k]) and SiteOnLine is within reach. I will OR it into nearThreshold with the same 2 * m_Size reach, to stay consistent with the other checks. Corners between sides of different kinds are always corners, so they are excluded.

A test should build a lot with a same-kind corner sitting just off the chord by about SiteOnLine, apply a stub nearby, and confirm it is not judged whole. It should also check that a corner well clear of the threshold still is judged whole.